The trace-writing loop counts a scene as failed whenever the host run does not return plain success. Runs where the tool stops without changing anything still write a valid trace, so they should not be counted as failures.

Today the loop over scenes builds the arguments (scene, --trace, trace path) and calls runHostProgram with a discarded output stream and std::cerr. Any result other than kExitOk bumps the failure count. The host entry point now takes a Console bundling input, output and error streams plus a flag. It also gets a separate exit code, kExitToolStopped, which runExitCode returns when no links are added and no polygons removed. In runHost the trace is staged and committed before that code is chosen, so a stopped run leaves a complete trace on disk. Counting it as a failure would be wrong.

I'll build a Console from an empty istringstream and the unused ostringstream for both out and err, passing false for the last field. That field is probably a terminal or interactive flag, which still needs a look. Messages that went to std::cerr now land in the discarded stream, so I should check this loses nothing wanted. I'll then count a failure only when the code is neither kExitOk nor kExitToolStopped, and include cli/console.h and cli/exit_codes.h. A check should pin down two things: a scene where the tool stops still leaves its trace and adds no failure, and a missing or bad scene still counts as a failure.